The test suite carries many small, overlapping assertions that check one fact across several lines, or check something other tests already pin down. I want these trimmed into fewer, denser checks that still guard the same behaviour. Failures should still say which case broke.

In the ADSR attack test, each sample rate gets three separate expectations after the linear-ramp loop. One checks that the loudest sample is exactly 1.0f. One checks that its index lies within 1.0 of attack - 1.0. One checks that the sample at attack + 2 has dropped below 1.0f. The first two describe a single fact: full level is reached within a frame of the attack time. I plan to fold them into one EXPECT_TRUE that requires the peak to equal 1.0f and requires std::abs(top - (attack - 1)) to be at most 1. That is the same inclusive bound as before. The message should stream rate and top, because a bare boolean failure would otherwise hide the case that broke.

I will drop the check at attack + 2. The attack test should be about the attack. The decay after it is probably exercised by its own test, and that is worth confirming. The per-frame ramp check with its rate and frame message stays as it is. The same pruning is going on in the drum kit, delay, audio song, polyphonic voice and sampler tests.